Generated passwords can be read back from memory after a command ends. The random bytes they were drawn from, the password strings and the file text all stay in freed or kept buffers. Clear them once each command finishes, including when generation or saving fails.

Today a DrawSource only offers DrawMany. UnbiasedDrawSource keeps a block of random bytes and hands them out across calls, so after a command the unused and used bytes stay in block_. Those bytes decide which passwords came out. I want a hook on DrawSource that the commands call once they are done. It should be noexcept so it can run from a scope-exit guard on the throwing path. The base version does nothing, so LcgDrawSource needs no change. The unbiased source clears block_ and sets next_ to kBlockBytes, so the next draw refills instead of reading zeros.

Clearing inside DrawMany is the other option, but it would throw away the rest of a block on every call. GenRandomFile draws once per password, so it would refill constantly. Once per command is the right grain.

The password strings, the list text (including the old buffer when it grows) and the narrowed file bytes need the same treatment. Tests should check two things. After a wipe the last block is all zeros and the next draw refills from fresh bytes. Both commands wipe the source exactly once, whether they succeed or fail.